The status-byte-to-length table for MIDI messages is written out twice, once in the loopback wire splitter and once in the simulated winmm short-message code. The two copies already disagree on sysex start and end bytes. One definition should serve both, so they cannot drift further apart.

Right now the loopback splitter has its own `MessageLength`. It gives 2 bytes for 0xC0–0xDF, 3 for other channel messages, 2 for 0xF1 and 0xF3, and 3 for 0xF2. It gives 0 for 0xF0 and 0xF7, and 1 for everything else. `ShortLength` in simwinmm repeats the same switch, except that 0xF0 and 0xF7 fall to the default and get 1. Both callers need the same facts, so I want the wire lengths in one shared place under standin, with the splitter's meaning, where a sysex start or end byte has no fixed length.

I'm keeping 0 in the shared version rather than 1, because 0 is what the wire actually says. `ShortLength` then clamps the result to at least 1, since a packed short message always carries its status byte. Its header comment also needs to say that it is based on the shared wire lengths. For the splitter, the `pending_ = length - 1` step assumes the sysex bytes are handled before it is reached. That was already true with the old local function, but I should confirm it rather than rely on it. Tests should fix the shared table for each status class, including 0 for 0xF0 and 0xF7. They should also check that `ShortLength` returns 1 for those two bytes and otherwise matches the wire length.